When the minimum-phase equaliser's shaping rests while the linear-phase unit plays, switching back to it is not clean. Its filters keep stale state and never hear the settings changed during the rest, so the first blocks after the switch settle instead of sounding right. The minimum-phase path should be in full voice from its first block, as the linear-phase unit already is when it starts again.

The linear-phase unit already handles the reverse case. While it is not heard, listen() keeps its delay line and the FIR's recent input, and start() designs the current response and runs that input through it. The minimum-phase shaping has nothing like this. I want a matching audio-thread entry point, handOver(), that feeds the recent input through the equaliser's current shaping before it takes over again. The unit must have kept that input whenever it played, so every process function has to call remember(). Today process(), processKeepingDry() and processBypassed() each repeat the same preamble: the enabled and channel check, followDesign() and remember(). Rather than leave a fourth place to drift, I'll pull it into a private beginBlock() that returns false when the unit is not prepared. The thread notes in the header also need to name handOver().

The tests should reuse the short, long and silent rest cases and the rest settings that the StartingAgain test already uses, so I'll make those shared. A handover test should compare the minimum-phase output after each rest with a reference equaliser that played the whole time with those settings. The silent rest matters: recent input made only of zeros must still leave the filters settled.